The scene header for the 3D view also holds the model-to-view axis mapping and its inverse for the glTF import. The import, now being split into smaller parts, should not need the scene header just for that mapping. Both sides must keep the same conversion.

Today the scene header defines `to_view_axes`, which maps model x, y, z to view x, z, -y, and `from_view_axes`, which maps view x, y, z back to model x, -z, y. The scene code uses the first to orient the model frame, and the glTF import uses the second. So the import depends on a header about camera, lights and frames, and that header pulls in `<array>` only for these two functions. I am taking both functions and the `<array>` include out of this header, so the scene header is left with `k_model_field` and the kept frames. The functions probably belong in a small header of their own that both sides include. Making one a wrapper of the other is tempting, but I am keeping the two explicit functions.

Every caller has to include the new home, including the model-frame code and the import's node or primitive code. That still needs a look across the project. The `0.0 - y` and `0.0 - z` forms must stay as they are, so that a zero coordinate comes out as 0 and not -0. A test should check that `from_view_axes` undoes `to_view_axes` for ordinary values. It should also check that a zero input gives +0 in every component, not -0.